The program and source monitors each take a separate media player pointer next to the editor model. The pane factories obtain it by dynamic-casting the model's player control, and tests pass nullptr. This is redundant and easy to get wrong: a monitor can end up showing a different player from the one the model drives, or none at all. Each monitor should instead show the model's own program or source player, and construction should need only the model.

Right now ProgramMonitor, SourceMonitor and SourceGroup take a media::Player* and hand it to monitorstyle::pictureWell. makeProgramMonitor and makeSourceGroup fill that pointer by dynamic_casting model.player() or model.sourcePlayer() to MediaPlayerControl and taking &control->player(), or nullptr if the cast fails. The transport buttons already go through the model. For example, start calls setCurrentTime and then player().seek, and the volume slider updates playerVolume and then the player. So the model is already the real owner of playback, and the extra pointer is a second route to the same object. I am dropping the parameter, making the constructors explicit, and passing model.player() or model.sourcePlayer() to pictureWell. That way the well always reflects what the model controls. The pictureWell signature probably has to change to accept the control instead of a raw Player, so I still need to check it. I am also moving the paired time-set-plus-seek calls behind model helpers (seekProgram, seekSource, setProgramVolume), so each monitor stops repeating that sequence. ProgramMonitor should refresh on buildingChanged as well.

Every call site changes with this. That means the pane factories, the ProgramMonitor tests, and the SourceMonitor tests that used nullptr or &program->player(). Tests built on FakePlayer have to keep working when the well receives a fake rather than a real media player. The real-playback test still needs to see frames painted and the timecode advancing with only the model passed in. Go-to-end and the volume slider still have to reach both model and player.